The test helper that checks a decoded plan for soundness lives inside the search-problem fixture header and stops at the first fault it finds, returning one string. It checks only that items are placed at most once, fit inside their bin, don't overlap, and stay within weight limits. It knows nothing about the problem's bin types. The solver tests need a fuller validator that sits apart from the fixture builder and reports every fault at once. It should also be able to check plans against the problem's bin types. Then a failing test shows everything that is wrong, not just the first problem.

Today the fixture header holds both the cargo problem builder and `planFault`. `planFault` takes an `Individual` and the item list and walks each bin's placements. It counts how often each item is placed and sums the weight. It returns a string as soon as it meets the first problem: an out-of-range index, a placement sticking out of the bin, two overlapping placements, a bin over its `weightLimit` when that limit is positive, or an item placed more than once. It never sees `binTypes`, so it cannot tell whether a bin in the plan matches a declared type. It also says nothing about items that are never placed.

I want the validation in its own header, `plan_validator.hpp`, exposing `planFaults`. It takes the items, the bin types, the bins themselves and a boolean flag, and returns a collection of faults that callers check with `.empty()`. What the flag controls still needs settling in the new header. Taking bins rather than an `Individual` lets the check run on any packing output, not only on search results. Once `planFault` moves out, the fixture header no longer needs `<string>`, `packing/packed_bin.hpp` or `search/individual.hpp`. The cargo problem builder itself stays as it is.

`checkSoundBest` in the genetic solver test now includes the new header and calls `planFaults(problem.items, problem.binTypes, run.best.bins, true)`. Any other test that used `planFault` probably needs the same change, so I'll search for it. The validator's own tests should cover each fault kind the old helper caught: bad index, out of bounds, overlap, overweight and a duplicate placement. They should also confirm that several faults in one plan all get reported, and that a sound plan gives an empty result.